An idle server keeps writing to the plan database. Every poll from the anchor runner tries to claim a run, and a claim is a write transaction even when nothing is waiting. The runner should only write when a run can actually be claimed, so that a quiet server leaves the database alone while it waits for work.

Today claimOne goes straight to BlrPlanDB::claimRun with the runner name, lease length and the server runner prefix. That claim is a write transaction, so a polling loop with no work still writes on every tick. I want a cheap read-only check first. A run is claimable if any run is queued, or if a running run belongs to a server runner (its runner starts with RunLease::kServerRunnerPrefix) and its lease is no longer valid. A lease is invalid when leaseUntil is before now, or when it sits further ahead than now plus kMaxLeaseSecs, which is probably a clock jump. The check is two listRuns reads: kQueued with a limit of 1, and kRunning with a limit of 10000.

If either read fails, I return true and let claimRun decide, so a DB error never hides work. I keep the check in sync with claimRun's own rules rather than changing claimRun, because a read-only precheck is simpler than reshaping the transaction. The declaration goes in the header as a const member. Tests should cover: an empty DB means no claim write; a queued run is claimed; a stale or far-future server lease is reclaimed; a valid lease or a non-server runner is skipped.